On a high-DPI monitor, or when a skinned form moves to a screen with a different DPI, the form's skinned border keeps its thickness in raw 96-DPI pixels. The border's pictures already come in DPI variants, so the frame draws too thin and out of step with its images. The border's thickness should follow the form's DPI.

Today TQvFormLayerBorder::Layout passes FSize and FInflateSize straight into QvBorderLayout together with the bounds and FTransparent. Those sizes are fixed pixel counts, so at 144 or 192 DPI the layout reserves the same strip it does at 96, while the picture drawn in it is a DPI variant. I want to scale each side at layout time with GetDPIScaledPixels against FForm, using a small lambda that fills a local TQvBorderSize through SetAll. I prefer this to rewriting FSize when the DPI changes: the stored values stay the designer's 96-DPI numbers, repeated DPI changes cannot build up rounding error, and nothing has to remember to rescale on WM_DPICHANGED. The form's DPI message handling is changing elsewhere at the same time, so computing sizes on demand fits that.

The inflate size must scale as well, or the hit area and the drawn frame drift apart. Where GetDPIScaledPixels is declared still needs a look, as does whether it handles a missing FForm. A test should place a form at 96 and at a higher DPI and check each side of the layout. At 96 the result must be unchanged, and at 192 each side should double.